The benchmark code runs child processes (a device simulator and the updaters) through its own bench-only child-process helper. Meanwhile the test suite's support code already provides a child-process facility. Keeping both means two copies to maintain and behaviour that can drift apart. The bench should launch, signal and collect its child programs through the same facility the tests use, with no change to what the bench measures or reports.

This file starts the simulator with a bench::ChildProcess. It reads the device path with firstLine(kSimulatorStart) and sends SIGTERM when that path is empty or when the update has failed. It then calls finish, which returns a ChildResult whose out and err feed the failure message and readVerdict. The test-support ChildProcess, in the oxu::test namespace, appears to offer the same firstLine, sendSignal and finish calls. Its result type is ProgramResult, which carries out, err, signal and exitCode. So I can switch to the shared helper by changing the include and qualifying the two type names with test::. The control flow stays as it is.

I qualify each use inline rather than adding using-declarations. This file only names the types at the construction and the two finish calls. The sibling bench file needs using aliases because it uses the types throughout and also moves from out() and err() to output(Stream::Out) and output(Stream::Err). The old bench/child_process.h probably goes away, and the build has to link the test-support code into the bench target, which still needs a look. A bench run should pin down that an empty simulator path still yields the "printed no terminal path" failure with the trimmed stderr.